The X11 editor window has several problems. If the X server goes away, Xlib ends the whole process, so the host loses its session instead of just losing the editor. Each frame sends the server one rectangle covering every repainted control, so two small changes far apart redraw everything between them. Ctrl+A does nothing in text entries. The file-path prompt should let the user edit the proposed path at its end now that entries open with their text selected. Open failures should also explain more clearly why no window appeared.

Right now `Window` installs `IgnoreXError` for protocol errors but leaves Xlib's I/O error path at its default, and that default terminates the process. The editor runs inside a host, so a dropped X connection, whether the server restarts or an SSH forward closes, takes the host down with it. I want the window to notice the loss and stop, and the host to decide what happens next. I'll install a quiet I/O error handler so nothing is printed. Then I'll register an exit handler with `XSetIOErrorExitHandler` that only sets a `connectionLost` flag on the window. After that point Xlib calls on the display return without doing anything, so the event loop just has to look at the flag. `ProcessEvents` returns false on it, the same as on `closeRequested`, and the file-entry loop also exits on it so a prompt can't spin forever against a dead display. To tell the host why, I'll keep the display name that was opened and expose `LostReason()`, which names that display. It returns an empty string when the connection is still up.

The open-failure messages change too. A failed `XOpenDisplay` now just says no X server answers there. I still need to check that whoever reports it probably puts the display name in front, otherwise the name drops out of the message. The visual check now states the actual screen depth rather than a bare "not 24-bit true colour", which helps when someone is on a 16-bit or indexed setup. I'll only give the number that `DefaultDepth` returns.

For presenting, `DrawFrame` currently takes a single `IRECT` from `graphics.DrawFrame` and pushes that region. If a value read-out and the analyzer are at opposite corners, their union is most of the window. The graphics side can give me the list of rectangles it repainted through `GetFrameRects()`, so I'll present each one separately. That list can repeat itself: a control that redraws in place contributes its rectangle twice, as old and new bounds. So I'll skip any rectangle already contained in an earlier one. The check only looks backward, so a small rectangle that comes before a larger one covering it is still sent. That costs some extra copying but never leaves anything unpainted. Merging overlapping rectangles would be fancier, but the duplicates are the common case, and containment handles them without any chance of dropping pixels. The first frame still marks the whole bounds dirty, so it arrives as one full rectangle.

On keys, `KeyOf` now needs the modifier state. With Control held, either `XK_a` or `XK_A` maps to `EKey::SelectAll`; XK_A covers the case where Shift or Caps Lock is on. Every other sym goes through the existing switch unchanged. The headless host's key range check has to accept the new enum value as well.

Text entries now open with their text selected, like a desktop text field, so that typing replaces a number. For the file-path prompt that is wrong: the proposed path is a folder the user wants to add a name to. Right after `CreateTextEntry` I'll send `EKey::End` so the caret sits at the end and the selection is gone. The existing prompt test that assumed the caret started at the end needs the same End key.

For tests, the X11 fixture should change controls far apart, first one at a time and then together, and compare what's on screen with an unmap/map that forces a full copy. That shows piecewise presenting leaves nothing stale. The parameterised editing cases should cover Ctrl+A re-selecting and then being replaced or emptied. The lost-connection path is harder to drive from a test, so I'll at least check that `LostReason()` is empty while the display is alive.